The registration benchmark reports how accurate registration is, whether other-form and blank pages stay untouched, and how much registration adds to a whole import. It does not say where that time goes. When import with registration runs slower, there is no way to tell whether estimating a sheet's position or redrawing a moved sheet is the cost, or whether the gap comes from threading. The benchmark should also report, on a single thread, the average time to estimate where one sheet lies and the average time to redraw one sheet that moves, next to the existing figures.

Right now `run()` builds a workspace with the sample form scans and calls `measureAccuracy` for rule errors and unregistered sheets. It then imports with `steps::Registration::On` and compares that against a plain single-threaded baseline. Every timing is end to end. Registration has two distinct parts: `AlignmentReference::align` works out a `SheetAlignment` for a sheet, and the aligned output has to be redrawn. The whole-import numbers mix both parts with BMP decoding, file writing and whatever parallelism the import step uses, so they can't show which part costs more.

I'll add a small measurement function that skips the import pipeline and calls the imaging layer directly. I build the reference from sheet 1 with `AlignmentReference::fromSheet`, take the next sheets as raw BMP bytes through `sheetBytes`, and time two separate loops with `bench::secondsFor`. The first loop decodes each sheet and calls `reference.align`, storing the alignments. The second loop redraws only the sheets whose outcome is `Aligned`, calling `imaging::alignedBmp` with `referenceToScan` and the first sheet's size. That function lives in `imaging/sheet_redrawing.h`, so this file needs that include. I'll use 20 sheets (numbers 2 through 21), which keeps the benchmark short and still gives a stable average. Sheet 1 is the reference, so I start at 2 to avoid aligning the reference to itself.

I'm choosing to call the imaging functions directly rather than instrument `importSheets` or the registration step. Instrumenting would mean adding timing hooks to production code and would still include threading. Calling the functions in a plain loop gives the one-thread cost the report line promises. Reading the bytes up front keeps workspace file reads out of both timings. Decoding with `SheetPixels::fromBmp` stays inside each loop because the real step has to decode too. The redraw figure therefore includes a second decode, which is fine for a per-sheet cost but worth remembering when comparing the two numbers.

Edge cases. The redraw average divides by the number of sheets actually moved, not by `kSheets`, because unmoved sheets are skipped. If nothing were `Aligned` that would divide by zero and mean nothing, so I `require(moved > 0, ...)` with the message "no sheet to redraw". A sheet among the first twenty whose alignment isn't `Aligned` (for example one that is refused) is simply left out of the redraw timing. The estimate average always divides by `kSheets`, since every sheet is estimated. I dereference the optional from `fromBmp` without checking it. The sample sheets are written by our own writer, so that should hold, though an explicit `require` would give a clearer failure if it ever didn't.

The call goes after `measureAccuracy` and before the registered import. That way its cold-cache effects don't distort the import comparison, although the ordering probably matters little. The two results are reported in milliseconds after the accuracy and pages-moved lines, as a separate group. The header comment describing what the benchmark prints should also list these two new figures.

There is no separate test for this code, since it is itself a benchmark. The run should still fail loudly if its assumptions break. The `require` on moved sheets enforces that at least one sheet needs redrawing, which guards against a silent zero-sheet average. Running it once should show both figures as positive and reasonable relative to the existing per-import registration cost.